The driver's conversions around the vocoder (reading 16-bit input, splitting stereo, and normalising, limiting and quantising output) are about to gain SSE2 and AVX2 variants beside the plain loops. The parameterised fast-path tests already switch the FFT, vocoder and spectrum code between their reference, baseline and AVX2 paths, but they leave the driver on whatever it picked. The same tests should also exercise each driver path, and restore the best path afterwards so that later tests are unaffected.

selectPath() maps a test parameter to a path in each module. Reference calls fft_select_path, vocoder_select_path and spectrum_select_path with the reference constants, Baseline uses the baseline ones, and anything else uses AVX2. The calls are chained with && and checked with one ASSERT_TRUE, which reports the path's name. The fixture's teardown puts each module back on its BEST path and turns the equaliser off. The driver now has its own dsp_select_path and DspPath enum, so unless these tests select it, the driver runs its default path under every parameter. That default is probably BEST, since dsp_init() picks DSP_PATH_BEST when nothing has been selected.

I add the driver to the existing chain in each branch rather than selecting it separately. That way one ASSERT_TRUE still covers it: if the CPU lacks AVX2, dsp_select_path(DSP_PATH_AVX2) returns false the same way the other modules do. Because && short-circuits, the driver's call only runs after the earlier selections succeed. The nested conditional gets long, so I reformat it with each case's chain on its own lines. In teardown I add dsp_select_path(DSP_PATH_BEST) beside the other resets, so a test that leaves the driver on the reference path doesn't slow or skew the tests that follow.

Bit-for-bit agreement between the driver's paths is pinned down in the driver's own tests, across the limiter regimes, non-finite gains and leftover frames. Here it's enough that each parameterised case actually runs end to end on the matching driver path.